When a CSV file's title names a table the device does not have, the import error says only "В заголовке файла csv неизвестная таблица". That does not help users fix the file. The message should repeat the title that was read. It should also explain the expected form, a device table name followed by " 1.1", and give a concrete example.

Today an unknown title gives a bare "В заголовке файла csv неизвестная таблица" with nothing after it. That is hard to act on, especially with spreadsheet-saved files. Their titles arrive quoted or padded with empty fields, so the user can't tell what the importer actually read. The error will now quote the title as read, state that a device table name plus " 1.1" is needed, and give an example such as "Режимы работы 1.1".

This test case covers the GUI path: a three-table setup, a "База товаров 1.1" title, and no table 1, checked both at start and after a read. It has to expect the full text. That pins the quoted title, the " 1.1" hint, and the example "Режимы работы 1.1", which is presumably drawn from the available tables and not hard-coded. Since the example is tied to this fixture, I spell the whole string out here. The CSV import tests build the same text through a helper. Any test that checked the bare prefix by equality has to switch to checking the prefix or the full message.